After "Edit Setting..." and OK, `replaceline` sometimes removes more than the setting that was edited. When a one-line setting has no comment, or its next line is a message line, that next line is taken as well. That line is really the next setting or a message of its own, so the user silently loses it. The replace should remove exactly what the edit search selected, plus the blank line after it, and nothing else.

Today `planReplace` works out the extent of the old setting again by itself. It counts one line. For rule units it then adds `eventLines`. Otherwise it adds the following line if `isMessageLine` says that line is a message. After that it adds a trailing comment line, if there is one, and then a blank line. The guess at the message line is the bug. For a one-line setting followed directly by another message line, that next setting gets swallowed. Meanwhile `findSettingForEdit` has already measured the setting exactly: it stores `result.lineCount = next - s` for the setting line, the second line or event lines, and the comment. So I will have `EditedSetting` carry that `lineCount` instead of `optional eventLines`. I will add a small `editedSetting(find, profile)` that builds the struct from the find, so callers do not copy fields by hand. `planReplace` then only clamps the count to at least 1 and to what is left in the document, and adds the following blank line.

`isMessageLine` is then no longer used and can go. The `ReplaceCase` tests need the full line counts: 2 for a setting with its comment, 3 for the two-line setting, 1 for a setting with no comment, and 4 or 3 for the rule entries. I also want a test that runs find and then replace together. It should check that a message line right under a one-line setting survives, for both footswitch and rule-unit profiles. The caller that builds the struct still needs a look, so it uses the new helper.